The map object painter tests keep their own draw-order bookkeeping. They push ids into local vectors from inline lambdas, and in one test they keep a parallel vector of copy modes. The new map pane draw test needs the same record of which pane was drawn, in what order and with what mode, from figures inside a real view. I want one shared test helper that records drawn panes with their ids and modes. Every test that checks draw order should read it the same way, so the copies cannot drift apart. The painter tests should check exactly what they check today.

In this test file, the fixture's Walk helper builds a std::vector<uint32_t> and passes mapdraw::WalkObjects a lambda that pushes p.GetId() for each drawn pane. It hands back the met flag through the pointer and returns the vector. The effect-mask test does the same for mapdraw::DrawObject, but that callback also receives a mode, so the test fills two parallel vectors, order and modes. It then indexes modes by whether order[0] is 2. That works, but each test carries its own ad hoc recorder. The map pane draw test now needs the same recording from figures placed in a full view, where an inline lambda cannot reach.

I'll use the shared DrawOrderRecorder in support/DrawOrderRecorder.h. It exposes a Drawer() callable for the one-argument walk callback and a Copier() callable for the pane-plus-mode callback. Ids() gives the order, and draws holds entries that carry a mode. That replaces the two vectors with one list of records, so an id and its mode cannot fall out of step. I prefer this to keeping local lambdas beside a helper in the other file, because two styles of bookkeeping is exactly the drift I want to remove. The other test already builds RecordingFigure instances on the same recorder.

The edge case to watch is the mode assertion. It used to read modes at index 0 or 1, chosen by whether pane 2 came first. Now it has to read draws at the same index. This only matches if the recorder keeps one entry per draw call, in call order, and Ids() is derived from those entries. That needs a check in the helper. Walk must still set *met only when a pointer is given and must return the ids in walk order. Separately, the Point loop in the rings test gets re-wrapped for the formatter, with no change in behaviour.

The tests should pin the same facts as before. Walk returns the drawn ids in order. For each living and mask case, the effect lands behind or over its figure in the expected order. The effect pane is drawn with its own copy mode, 4. The ring corner pixels keep their expected values. No expectation should be loosened by the move to the recorder.